The in-place edits of the satcom address, phone-number and description lists handle what the user puts in differently from the other text boxes. When a row loaded from a file still holds control bytes, any change the user makes wipes those bytes out of the whole row. Text that carries such bytes is also refused outright when the edit ends. A drag with nothing usable is first offered a Copy and then refused at the drop. Each row edit should keep only the characters a row takes, at the place they go in, and leave the rest of the row's text untouched. Text copied from the edit itself should paste back whole. A drop with nothing to insert should be refused from the start, the same way the other boxes refuse it.

Right now ListEditDelegate builds the stock editor from QStyledItemDelegate::createEditor. It then adds three things to the QLineEdit it gets back: keepRowCharactersOnly, platform::reportDropsByWhatTheyChange, and platform::leaveWindowKeysToWindow. keepRowCharactersOnly listens to textEdited and runs typeableRowText over the entire text, then moves the caret back. That is the cause. The filter works on the result and not on what was inserted, so a single typed key also strips every control byte the row brought in from the file. finishRowEdit then refuses any text where typeableRowText(text) differs from text. A file row with such bytes therefore cannot be changed without losing them. Its bytes either get stripped or the whole edit is rejected.

The filter needs to act on the inserted text at the point where it goes in. The project already has a box that does this: platform::TextBox. It filters pastes, middle clicks, drops and typed text. It also passes its own copies back through untouched, through ownCopies_, and it decides before a drop whether anything would go in. Its rule has been isSingleByte. I want to give it a settable per-character rule, setCharacters, and use that in insertPasted and in dropWouldInsert. The delegate then creates a TextBox with isRowCharacter. I could instead patch keepRowCharactersOnly to compare the old and new text and filter only the difference. That would mean rebuilding what TextBox already does, and it would still never cover drops or own copies the same way the other boxes do.

The editor has to look like the stock one. I will set the frame from QStyle::SH_ItemView_DrawDelegateFrame, as the default delegate editor does, and turn on setAcceptDrops. TextBox probably already refuses drops by what they would change, so reportDropsByWhatTheyChange is no longer needed here. I also stop calling leaveWindowKeysToWindow in the delegate. I still need to confirm that TextBox hands the window keys back by itself, or F-keys inside a row edit could change behaviour. createEditor no longer needs the option argument. setModelData stays as it is, since TextBox is a QLineEdit.

finishRowEdit can trust its text now. Whatever the edit holds is the row's old text plus input that has already passed the row rule. So the typeableRowText check goes away, and each kind goes straight to acceptAddress, acceptPhoneNumber or acceptDescription. Messages still accept nothing. This keeps a row with file control bytes acceptable when the user presses Enter unchanged or edits around those bytes. The acceptors may have their own views on control bytes, and I should check that.

Edge cases: a drop made only of characters a row refuses should now get "over: refused, dropped: refused", matching the other boxes, and not "over: Copy, dropped: refused". An input method's commit should go through the same rule. A row copied and pasted back inside its own edit should keep its bytes.

Several tests need changing. The row-edit tests call editor->insert, which probably skips TextBox's filtering. They should put the text on the clipboard and press Ctrl+V, so they go through the real path. Opening a row edit is repeated in several fixtures, so a shared openRowEdit helper fits. The drop test's expectations lose refusedInRow. The test that saves a file with control bytes after opening a phone-number row edit and pressing Return must still write the file back as it came. A test should also pin down that typing in a row that holds control bytes keeps them.